When the installer finds an earlier install, it cleans that install up before installing, whichever directory the player ends up choosing. If the player types or browses to some other folder, the installer may end processes and remove files there that belong to other programs. The clean-up should happen only when installing over the earlier install's own folder. The install-directory check result should also appear in the log, to help diagnose a greyed-out install button.

Today StartInstall copies m_launcherFound straight into job.launcherFound. Because of that, detecting a launcher anywhere on the machine is enough to trigger the clean-up for whatever m_installDir the user ends up with. The clean-up goes through CleanEarlierInstall, which can end processes running under the directory and remove files. IsCleanableInstallDir only refuses some dangerous directories, such as ones that reach a drive root. It does not ask whether the directory is actually the earlier install. So I'll gate it: job.launcherFound becomes true only when the launcher was found and the install dir is the launcher's own folder. The comparison has to ignore separator style, doubled separators, a trailing slash and letter case. It must not match on a prefix, so "Tessary2" or a subfolder of the install doesn't count. An empty path on either side never matches. I'll put this next to the other clean-up helpers in EarlierInstall so it can be unit-tested there. When the gate turns a found launcher into no clean-up, I log both paths so the skipped clean-up can be explained later.

Separately, ShowDirectoryCheck decides the tip text and whether the install button is enabled, but nothing about that decision reaches the log. I'll log the directory, the check code, whether the button is enabled and the tip text.

The test should cover the normalisation variants, a parent folder, a sibling with a longer name, a subfolder, another drive and empty inputs.